The site-export source file is out of step with the project's formatting style. There is a stray blank line after the includes. Two statements are wrapped by hand in ways that differ from what the formatter produces: the escape in scssString and the font-family entry in scssVariables. The writeSiteFile call in exportSiteVariables is indented oddly. The file should be formatted the way the formatter lays it out, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file the escape in scssString, which appends a backslash, the hex code point and a space, is split across two lines even though it fits on one. The font-family append in scssVariables keeps its brace-list on the same line as values.append, and the continuation runs past the column limit. In exportSiteVariables, the ternary that picks between tailwindStyleSheet and scssVariables hangs from writeSiteFile's first arguments, and its second branch is misaligned. There is also a double blank line before the anonymous namespace. These are all layout choices the formatter would make differently. Other files are being reformatted in the same way, for example the long JSON test literal in a test file.

So I only reflow these statements to match the formatter's output. I leave the logic as it is. The escaping condition, the font-family value built from scssString(font.face) and font.generic, and the choice between Tailwind and SCSS output all stay exactly as they are. I don't restructure the code, for example by pulling the ternary into a local, because that would mix a semantic edit into a formatting pass. Nothing else has to change. No new test is needed; the existing export tests, which presumably cover both SiteFormat branches and SCSS escaping, should keep passing unchanged, and running the formatter over the file should produce no further edits.